The scenario where playback starts unauthorized and authorization completes mid-track is ambiguous. The wall-clock time at which the second track starts and the first track's playback position are both 60, so a scrobble stamped with the wrong one still passes. The test should tell them apart.

Today the scenario plays A - T unauthorized, waits 60, skips to B - U, waits 10, authorizes, then waits 50 and expects "scrobble U@60". Because T is advanced only by waiting, U's start on the clock and T's final playback position are both 60. If the timestamp came from the playback position, or from some other value that happens to equal 60, the expectation would still match. I want the two numbers to differ. So the scenario waits only 10 and then seeks to 60. T still crosses its 50s scrobble point and should still log "Scrobble skipped: not authorized", but U now starts at clock time 10.

The expected console output stays the same, and the expected request becomes "scrobble U@10". That pins U's timestamp to when it actually began playing, even though authorization only arrives later. It also probably confirms that a seek past the threshold counts, since T's skip message is unchanged. I'll check that the harness's seek command behaves that way before relying on it.